Two script commands give the wrong result today. When the transfer-general command hands a general to kingdom id 0, meaning the player's kingdom, the officer's owner is set to that kingdom's nation index. It should be the id the script wrote, which is 0. This matters most when the player's side is not nation 0. The rebel transfer should still use the target kingdom's own index. Separately, a city handed to the player lights a sight area of the wrong size and position, because each city kind's marker has its own width and height.

Today TransferTroop always calls TakeSide with to.nationIndex for both the troop side and the officer owner. A comment says the two are meant to agree. For CmdTransferGeneral that is wrong when the script passes kingdom id 0. That id resolves to PlayerKingdomObject(), and the officer owner should come out as the id the script wrote, 0, not the player's nation index. The two values differ whenever the player is not nation 0. The troop itself should still join the target's side and fieldUnits. Only the officer's ownerSide follows the script's id.

I could special-case the player inside TransferTroop, but that function doesn't know which id the script used. It only sees the resolved Kingdom. The cleaner fix is to thread the officer owner through as a parameter: TransferMatching takes an officerOwner and passes it to every TransferTroop call. CmdTransferGeneral passes kingdomId as written. CmdTransferRebels passes target->nationIndex, which keeps its current behaviour, since it resolves through StageKingdom and has no "0 means player" convention. The troop side still comes from the target inside TakeSide. I should also check whether anything else calls TransferTroop or TransferMatching. Any such caller needs the extra argument, and passing to.nationIndex reproduces today's result. The old comment about officer and troop agreeing has to go, because it is no longer true.

The second problem is in CmdTransferCity. When a city passes to the player and a battle map exists, the code marks a diamond of sight around it. It takes both dimensions from CityFootprintSize(kind): width 2h+1, starting h*2 - h/2 rows above the city. Each city kind's sight marker really has a separate footprint width and height. So I'll add a small per-kind table of eleven entries of width and height. The top offset becomes 2h - footprint/2, and the width 2h+1 uses the kind's height. The footprint function stays as it is for whatever else uses it. Only this marker needs the pair.

The table has eleven entries, so city->Kind() must not index past it. I'll clamp the kind to 0..10 with std::clamp. An out-of-range kind then falls back to the first or last entry instead of reading outside the array. Kind 0 is the large one, at 12 by 45. Kinds 2, 3, 9 and 10 share 6 by 19, kind 8 is 5 by 16, and the remaining kinds are 7 by 22. The other arguments to MarkArea, 10 and 2, stay as they are.

Tests should cover each path. For the general transfer, the existing test where the player is nation 0 should now expect ownerSide 0 from the script's id. A new case should move the player to the other kingdom with SetPlayer, transfer with id 0, and check three things. The troop lands in the player's fieldUnits, its owner is the player's nationIndex, and its officer's ownerSide is still 0. The rebel test should keep showing that rebels go to an existing kingdom with that kingdom's index.

For the city, I'll place a city at a fixed cell, for example (30, 62), set several kinds, and hand it to the player. The topmost lit row should then match 62 - (2h - footprint/2): 32 for kind 8, 27 for kind 2 and 21 for kind 1. The row just above it should have no cell with sightCount of at least 2. I should also check that the area reaches downward to the expected bottom row. Using kinds with different sizes shows the table is actually read rather than a single size being used for everything.